The job-story tests only check how hostile bytes are escaped into one line of valid UTF-8 and how that text reads back through JSON. Nothing checks how a story is actually read from a job on a drive. That covers the message preview, the control file, the QIF files it names, and the server's log lines. Nothing covers how it copes with missing, unreadable or hostile files, or with being stopped. I want tests against a real temporary drive that pin all of this down. Without them, a regression in bounds, in refusing names outside the queue folder, or in cancellation would go unnoticed.

The tests today exercise the escaping that `StoryText` and the JSON output rely on, plus a small JSON tree reader. None of them opens a file. `ReadJobStory` turns a `.QDF` path into a story, and it is exercised by nothing here. That includes its preview, its control-file lines with their parsed fields, its DI: references, its log search and its limits. I want tests that write a job onto a real temporary P: drive and read it back through `RealFileServices`. That way the paths, case and folder layout are the real ones rather than a fake's. The drive and CRLF helpers in the test support headers probably already do this for the queue tests, so I'll reuse them.

The happy-path job should carry everything a story shows. The subject is MIME-encoded, so the preview must match `ReadJobPreview` and contain the decoded "Café au lait". It has a Message-ID, which should come back without angle brackets. Line 1 of the control file holds a \x01 that must appear escaped, with the number 12 at position 20 read into `re`. A DI: line should yield a `qifName` and a QIF file with its contents. The log is the subtle part. It names the job, the QIF file and the Message-ID, and it also has a line naming MO0A1B2CD. That longer name is another job, so it must not match. The hits I expect come newest line first, and `more` is zero.

Failure cases need their own test. One DI: name points at a file that is absent. One uses `..\Secret.txt`, which escapes the queue folder. That one must be refused without ever being opened, and its shown path cut to twelve characters. The `--------.---` placeholder names no file. A repeat differing only in case is dropped. For an unreadable file I don't want to fiddle with permissions on a real drive. I'll add a small forwarding file-services double that reports `kUnreadable` with an error code for one path. The refused name must also stay out of the log needles. The text should say "(not there)", "(not read: QIF name refused: " and "(cannot be read: ". A job with no control file at all should report its `.qcf` as not there.

Bounds deserve a hostile control file. Its first line is three megabytes mostly of NULs, followed by 150000 DI: lines. I'll assert against the story's own limits instead of literal numbers: at most `kStoryFileLines` lines and `kStoryFileBytes` shown bytes. The first line should unescape to exactly the first `kStoryLineBytes` bytes, with a cut count marked as "at least", and `re` should still parse as 7 despite the NUL. The more-lines count should be capped at `kStoryCountedLines` and flagged. QIF files should stop at `kStoryQifFiles`, with leftover names counted. The rendered text should stay under a generous multiple of the per-file budget, and it should say " bytes more]" and "[... 100000+ more lines]".

Cancellation should be checked from the start. If the stop flag is already set, the story is marked cancelled with no control lines, no QIF files and no log search. Its text should say the story is incomplete.

Besides this file, the support headers need a look to confirm the drive helper exposes `Write` relative to P:. The platform layer needs a forwarding file-services base I can override. Whether the constants and `StoryNeedles` are public also needs checking. If they aren't, the header has to expose them for the tests to state bounds without hard-coding numbers.